The protocol id scan only recognises message ids spelled MSG_.... An id written as a class-local constant in the kMsg... style slips past every rule. That lets a source file quietly send an id that another object answers, or reuse a protocol id's number. Ids spelled this way should be held to exactly the same rules as MSG_ ones.

Right now the scanner's name checks, IsIdName and IsMessageName, only accept names starting with MSG_ (IsIdName also takes MSGC_ and the kind prefixes). So a constant like kMsgEntRscRect is invisible to the scan. The image object declares such a constant and sends it to its parent, which is the very case the rule forbids. I'll add one predicate for the constant spelling: "kMsg" followed by a capital letter, so words that merely begin with those letters don't match. Then both IsIdName and IsMessageName will accept it. I'd rather do this than rename every constant to MSG_ by convention, because nothing would enforce that convention. The header comment describing what ids a header declares also needs updating.

Once the scan sees these constants, the image object's send of kMsgEntRscRect will be flagged. It should send MSG_EntRscRect from the protocol header instead, and drop its local constant. The test table needs two new cases. A kMsg constant that is only sent gives one finding, and a kMsg constant that reuses a protocol id's number and is answered locally gives two. The file's opening comment should say the constant spelling follows the same rules.